The "code, name" text for a link error is built separately in several places. The receipt-printing warnings and errors build it, the X-report lines build it, and the detail text for a failed link in the error reporting builds it too. Each copy puts the number, the comma and the link-table text together by hand. If the format changes, every copy has to be found and edited, and they can drift apart so the log and host messages stop matching. I want one shared way to produce this text that all of these places use. Every log line and error detail must read exactly as it does today.

The receipt-printing file has a local helper, LinkPart, that returns the link state's LinkErrorCode, then ", ", then LinkErrorName(link). Its warnings follow that text with their own closing parenthesis. They cover a failed purchase transfer, a failed display message, a failed print command, and resetting the check and state after printing. The X-report file has its own LinkPart that returns the same text with ")\n" already appended. ReportLinkFailure in the error module does not use either helper. It builds "\n (kkm: " + code + ", " + name + ")" inline. That makes three copies of one format.

I want the format defined once, next to LinkErrorName, because it only depends on LinkState and the link-table text. I will add LinkErrorSummary(const LinkState&) to the error module, returning std::string. I will declare it in the header with a comment describing the "<code>, <link-table text>" form. The header now returns std::string, so it needs to include <string> and not just <string_view>.

I considered moving one of the existing LinkPart helpers into the header. The two are not the same: the X-report version ends with ")\n" and the receipt version does not. Sharing either one would force the other file to change its output. The common part is only the code, the comma and the name, so that is all the shared function returns. Each caller keeps its own wrapping. The receipt file drops its local helper and calls the shared function directly at each warning. The X-report file keeps its LinkPart name, because its callers expect the ")\n" suffix, but the body becomes the shared summary plus ")\n". ReportLinkFailure uses the summary inside its "(kkm: ...)" text. It still passes driver.link.LinkErrorCode to DriverCodeForLink, which makes the local link_code variable unnecessary.

The main thing to get right is that nothing visible changes. Every receipt warning and error, every X-report line, and every ReportLinkFailure detail must stay byte-for-byte the same. That includes the spacing and the parentheses each caller already adds, so I am only replacing the shared middle part and leaving the text around it alone. Some receipt warnings have surrounding punctuation that looks unusual. I am leaving that text untouched here, because reviewing those messages is separate from removing the duplication. LinkErrorName depends on LinkErrorText covering every code, and that lookup does not change.

A unit test should check LinkErrorSummary for a link state with a known code and expect the exact "N, text" string. A second test should run ReportLinkFailure with a given text and a set link code. It should check that the stored detail ends with "\n (kkm: N, text)" and that the driver code still comes from DriverCodeForLink for that link code. If the project captures log output, one receipt warning and one X-report line should also be compared against their current exact texts.